The declaration of the exported PwdChangePasswordA in the fake MPR DLL overruns the line width the project's formatter enforces. The declaration should be laid out the way the formatter wants, with its behaviour unchanged, so a formatting check across the tree comes out clean.

The fake DLL exports PwdChangePasswordA, which appends the provider name (or "(null)"), the parent window handle as a number, and both reserved values as one line to mpr-calls.txt. The signature is written with the return type, calling convention, name and the first three parameters on one line and the last parameter wrapped to a continuation line. That is not the layout the formatter produces for a declaration this long. Other files in the tree are getting the same treatment: long lines broken, one-line bodies split, includes reordered. So this is one formatting pass, not a behaviour change.

I will break after WINAPI and put the name and all four parameters on one indented line, matching what the formatter emits. I could reflow the AppendLine concatenation by hand, but the formatter leaves it alone, so I won't touch it. The export name, calling convention, parameter types and logged text all stay the same. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that the existing test reading mpr-calls.txt still passes.